When saving the SPED file fails after the opening record's row has already been posted, the work the user typed into that row is lost or left out of step with the database. A failed save should keep the user's pending edits on screen, matching the stored data.

GravarNaTransacao opens Tbl9900 and puts Tbl0000 into edit unless it already is. It runs Gravar, then posts and commits on the SPED connection. On failure it rolls back, cancels and refreshes Tbl9900, and either cancels Tbl0000 or, if the row was already in edit, restores only the listed `Colunas` to their earlier values. That recovery assumes the failure happened while the row was still in edit. If the post went through and the commit or something after it failed, the dataset is no longer in edit. Cancelling does nothing there, and the rollback probably leaves the row's cached values out of step with the database. The user's other pending edits are then probably gone too.

I'll handle that case separately. When the failure comes after the post, I'll read the row again so it matches the rolled-back data. Then I'll put it back into edit and reapply the user's pending values, captured before the post. The header comment has to describe this. A test should make the save fail after posting and check that the typed values are still in the editor and the row is in edit again.